The shared test scenario writer switches the horizontal random walk on while leaving its coefficient at 0. The walk is idle, and a run that warns about such walks would flag every test case. Scenarios should say what they mean: no random walk.

write_case fills the drift line of HNS3.cfg with "1.0 0.03 0.0 0.0 1 0.0 %g 0.0", taking kz from the forcing. I read the fifth field as the turbdiffusion__y_n switch and the sixth as diffusioncoeff_kh, so every sea case asks for a horizontal walk with a coefficient of 0. Once the run warns about a walk that is on but cannot move a particle, each of these cases would produce that warning. I still need to check whether run_ok or any warning-count test would then fail. The fix is to write 0 in the fifth field and leave the coefficient and kz alone.

I could instead give kh a nonzero value. That would bring randomness into runs that compare particle files, such as the invariant-frame test. That test compares still water with a uniform current, so it needs identical random draws, or none at all.

Turning the switch off also keeps the river warning about an unused kh quiet, because a spill line whose switch is not 1 is skipped before kh is read. Spreading is a separate process from this walk. The frame test should therefore gain an oil 2-D case with spreading on, to show that a uniform current still moves every particle and changes no compartment.